Today every conversion task opens its source and output files as soon as it is added, so a long queue keeps many files open and much memory in use. A source that is moved or rewritten before its turn is not caught. Tasks should hold nothing until they actually run, then open their files. A source that vanished or changed since it was added should fail only its own task while the rest go on. Each result should report the names its output files took.

Right now the engine assumes its files are already open when the job starts. Start refuses with "At least one output file must be specified" or "At least one input file must be specified" when Output.FileCount or Input.FileCount is zero. Run goes straight into Transcode. Reset is the only way to prepare a job, and it clears everything together. To open late, the engine needs a point on the job's own thread, before Transcode, where an owner can open the files. I'll make that a protected virtual OpenFiles, which does nothing by default, and mark deferred jobs with FilesDeferred so Start skips the file-count refusal. Run already catches std::exception and records the message, so an FFmpegException thrown from OpenFiles becomes an ordinary failed job. I prefer this to opening the files from the component just before Start, because opening a FIFO or a device can block and would then run on the caller's thread.

A deferred job with no output still has to be refused, and the owner now does that inside OpenFiles. Opening an input can block before Stop has anything to interrupt, so the run state takes a pointer to the owner's abort flag. I'm splitting ResetOptions out of Reset because the component sets the preview flags when a task is added, and the job has to reset its options at run time without losing them. Because the outputs are now created late, TJobResult gets Outputs, the names the files took. Tests should cover three things: a removed or changed source fails only its own task, a deferred job with no files is not refused by Start, and the preview flags survive ResetOptions.